The struct that describes one subcommand option (its spelling, value name, kind, bounds, choices and help line) is called OptionSpec. Its variables and comments follow it with "spec". The name is terse and reads like jargon next to the rest of the option-parsing vocabulary. Rename the type and everything that talks about it, including header comments, function parameters, ParsedOptions::Given's member and the code that reads options. The new name should say plainly that each entry is the definition of an option. Parsing, help text and error messages must stay exactly as they are.

Today each element of an OptionTable is an OptionSpec, and "spec" is used throughout. It appears in the FindOption return type, in the TakeOptionValue parameter and its comment ("read as its spec says", "the spec's refusal"), in ParsedOptions::Given's spec field, and in the ParseOptions comment about the first table "giving its spec". The word is an abbreviation and says little about what the struct holds. I want the vocabulary to read as plain words: a table of option definitions, each given option pointing at its definition. This is a rename only. The fields stay the same, the formatting of OptionsHelp stays the same, and the error text built by Refuse and CheckValue stays the same.

I am renaming the type to OptionDefinition instead of adding an alias for the old name. Keeping OptionSpec alive as an alias would leave two names for one thing, and the point is to retire the abbreviation. OptionTable becomes a vector of OptionDefinition. Given::spec becomes Given::definition, so every reader of given() has to follow. That covers OutputOptions' constructor, and probably other subcommands that inspect given.spec. SizeOption returns the renamed type, and its header declaration changes with it. Local variables and parameters named spec become definition. Where that lengthens lines, the reflowing is cosmetic. A project-wide search for OptionSpec and ".spec" is still needed to catch callers I have not yet checked.

Nothing behavioural changes, so no new test is strictly needed. The existing tests must still compile and pass unchanged apart from the renamed member. The ones that pin the refusal messages ("takes … from … to …", "is one of") and the help column layout are what confirm the rename left behaviour intact.